The navigator reads the topic tree itself: it filters the data module's topic dataset by parent id and builds the root and child nodes on its own. That duplicates what belongs with the data module, and any topic-tree reading the data module provides is ignored. The navigator should use the data module's own topic-tree filling when there is one, and otherwise keep today's behaviour. That behaviour is each level in id order, a placeholder under every topic, and a level read only once on expansion. Asking to expand a missing node should do nothing instead of failing.

Today `fillTopicRoots` suspends painting, clears `m_model` and hands the invisible root to `fillTopicChildren`. For a real node, that function returns early unless the node has rows and its first child carries id 0, the placeholder, under `kValueRole`. It also returns if the node's own id is 0. Otherwise it drops the placeholder and reads `db().myTopics` with the filter `parent_id = <id>`. Each record becomes a nav node with a placeholder, and afterwards the dataset is closed and the filter reset. All of this lives in the navigator, with the data module used only as a raw dataset.

I want the navigator to defer to the data module. If the data module has a method that fills topic roots into a model, or topic children into a node, it should own the reading. I don't want to commit to the data module having those methods, so I will check at compile time with `if constexpr` and a `requires` expression in small templates in an anonymous namespace. When the members exist they are called; when they don't, a free function does the same dataset reading as today. That keeps one build working whether or not the data module has grown the methods. A virtual interface or an unconditional call would force changes to the data module first.

The fallback keeps the old semantics with small adjustments. The root path clears the model and reads parent 0. The child path now rejects an id of zero or below, where it used to reject only 0, and the placeholder test is unchanged. The fallback reads ids under `Qt::UserRole` instead of `kValueRole`, so I still need to confirm that `newNavNode` and `addPlaceholder` store ids under that same role. They probably do, since `kValueRole` is likely `Qt::UserRole`, but a mismatch would leave placeholders that never expand. `fillTopicChildren` also gains a null check on `node`. `PaintingSuspended` stays around the root fill.

Tests should pin down several things. Roots appear in id order, each with one placeholder. Expanding a topic replaces the placeholder with its children exactly once, and a second expansion adds no duplicates. A node whose id is zero or negative is left alone, and a null node is a no-op. The topic dataset's filter is empty again after each read.